Every time a text is handed to the character reader, it copies the whole text into a string it owns. For large inputs that copy is pure overhead. The lexer's lexeme views point into that copy, and its run scanning goes through index arithmetic on a 1-based position. The reader should read the caller's text where it already lives, without copying it. Positions, end-of-text handling and step-back behaviour must stay as they are for callers that rely on them.

Today TLitPipe::SetText assigns the string_view into a std::string member, so each text is copied. position_ is 1-based, and 0 means "no text". NextChar reads text_[position_ - 1] while position_ is within size. BackChar decrements the position unless it is 0. The lexer reaches in through Text() and SetPosition and converts between the 1-based position and 0-based indices. The copy is the only reason lexeme views stay valid, so dropping it moves the lifetime burden to the caller: the text must stay alive and unchanged until the next SetText. I document that on both readers.

I hold three pointers: begin, end and the current one. NextChar compares against end and returns the unsigned byte, so embedded NULs remain ordinary characters. BackChar stops at begin. Position() keeps its old meaning: 0 when the text is empty, otherwise the offset plus one. An empty text before any SetText gives null pointers, which still compare equal, so NextChar returns kEnd and Position is 0. I could keep a string_view plus an index, but that keeps the ±1 conversions the lexer has to juggle. Exposing At(), End() and SetAt() lets the run scanning work directly on pointers.

TLexPipe changes with this. ReadWord and ReadNumber become const helpers that take begin, current and end pointers and return where they stopped. SkipBlanks on a std::string goes away. Its callers in the lexer source still need a look so that every Text()/SetPosition use is converted. Tests should pin a few things: NUL bytes in the text, kEnd at end and on empty text, Position before and after reads and after BackChar at the start, and lexeme views that match the caller's buffer with no copy made.